When the server is quit on purpose while a COM object is still being created, creation fails with "call failed" rather than "server unavailable", and an ERROR line is logged. That is expected, not a fault, so it should be logged as a plain "not running" debug message.

Today logCreationFailure treats a failure as an expected quit only when the HRESULT is RPC_S_SERVER_UNAVAILABLE and serverStart_ is not ServerStart::WhenNeeded. Then it writes a debugf saying the server is not running and was not started. Every other code goes to errorf with the hex HRESULT. If the server leaves in the middle of creating the instance, the code that comes back is RPC_S_CALL_FAILED, so a planned quit still produces an ERROR line.

I don't want to treat every RPC_S_CALL_FAILED as a quit, because that code can also mean a real broken call. So I count it as a quit only when the system quit mark is set for currentDataFolder(). That mark is the evidence that the quit was on purpose. Server-unavailable keeps its current handling. The WhenNeeded case still logs an error for both codes.

Tests should check two things. A call-failed result with the mark set logs the debug message. A call-failed result without the mark still logs an error.